The desktop build of KELDAMAR Utility starts and exits at once without opening anything, because its entry point is still an empty stub. It should open the main window and run it on the real serial port, real timers and the user's settings file, and it should honour the program's own startup decision to quit before the window appears. Developers also want an opt-in way to see how long the window takes to first appear and how much memory is in use at that moment. This check is turned on by setting KELDAMAR_TRACE_STARTUP=1.

Today main simply returns 0. The Program, MainWindow and the Qt platform pieces are never constructed, so the executable exits without a window. The job here is wiring. I create the QApplication first and then the IniFile at SettingsDirectory() / kSettingsFileName. The QtSerialPort resolves a COM number through ComDevice using that same settings object, which is how a number the simulator maps to a device path gets found. The simulator now writes an absolute path when mapping, so the GUI can start from any folder.

QtDialogs needs the timer driver at construction but also needs the window, and the window needs program.form. So the dialogs are created early and given the window afterwards with setWindow. The Platform aggregate takes the port, settings, dialogs, exit, clock and timers. I call Form_Load before showing anything. If program.ended is set, I return 0 without ever calling show, so a startup that decides to quit never flashes a window.

For the startup trace, I take the start time before QApplication is built so the measurement includes Qt's own setup. An event filter on the window catches the first Paint event. Reporting directly inside the filter would measure before the paint has finished, so I defer the report with a zero-delay single shot. The filter removes itself, and a done_ flag guards against a second paint slipping in. Memory comes from the VmRSS line of /proc/self/status. Where that file or line is missing, the report prints "?" instead of failing. The filter is installed only when the variable equals exactly "1", so leaving it unset or setting it to "0" changes nothing. The output goes to stderr as a single line.

main itself is hard to unit test. A test should at least cover two things. First, an ended Program means no window is shown and the exit code is 0. Second, the trace prints one "startup: first paint after … ms" line only when the switch is "1".